The tree copy handles only one file at a time, so a backup of many files takes longer than it needs to. Several files should be copied at the same time, with the number configurable through the VAULTIX_WORKERS environment variable. The console and error-file report must come out exactly as it does today. Every temporary left by a stopped parallel run must still be recognised as a leftover and never treated as a backed-up file.

Once copies run side by side, each one needs its own temporary in the destination folder. So a worker with slot k writes "~vaultix~kopie~k.tmp", and slot 0 keeps the plain "~vaultix~kopie~.tmp". Everywhere the code now compares a name against that single fixed name goes wrong. A slot's temporary left in a folder by a stopped run would count as a backed-up file in treeHoldsFile. The test fixture would miss it in the same way. In stopInTheMiddle it never finds the large file's temporary when a worker is writing it, and the target comparison would report the leftover as an extra file.

In the fixture I add a small isTemporary helper and use it in both places. It checks the "~vaultix~kopie~" prefix, the ".tmp" suffix, and a length of at least 19, which is the plain name's length. It is deliberately looser than the product's isTemporaryName. That one rejects leading zeros, non-digits and slot numbers of kMaxCopySlots or more. For a test that only needs to skip or find temporaries, a lax match is enough. Stopping in the middle should still pin down that exactly the large file's growing temporary is caught, whatever its slot. A test that relies on walk order, such as the vanishing-source one, should force VAULTIX_WORKERS to 1.